Once a batch starts, the only way to stop it is to close the window. Users need a way to stop just the running batch, for example with a button or Esc. Stopping should start no further file, and batches queued after it should still run. Closing the window must still stop everything for good.

Each batch should also end with a summary line that counts its outcomes and says whether it was stopped. The summary should point to the log file when files were skipped or failed.

Refusals and failures should no longer scroll out of the list just because the list is capped.

Each result line should carry enough information to show its file in Explorer: the cleaned copy if one was written, otherwise the original.

Today `runBatch` turns each result into a `logLine` that holds only a title, a detail and a kind. `appendTrimmed` erases the oldest entries once the list passes `maxLines`, whatever they are, so a failure early in a large batch is gone by the end. The batch ends by switching busy off, with no line that sums it up. The only stop is `stopWork`, which calls `clean::stopBatches()` when the window goes.

The pipeline has one stop flag, so a user's stop and the window's end share it. If I only call `stopBatches` for a user stop, every later batch would stay stopped. So each batch has to clear the flag with `resumeBatches` before it begins. That must not happen once the window is ending, because a resume racing with the quit would undo it. I add a `quitting` flag under its own mutex. The quit path sets the flag and stops, the cancel path stops, and the resume runs only while the flag is unset. All three take the same mutex, so the quit cannot be overturned. `stopWork` then goes through the quit path instead of calling `stopBatches` directly. Cancel does nothing when `u.busy` is false, because a stop with no batch running would only be wiped by the next resume.

For the summary I keep a tally while lines are built. Both the sink and the loop over results the pipeline returned without telling them go through one helper. That helper logs the outcome, counts the action, and stamps the line with its root and the batch serial. A batch counts as stopped only if the stop flag is set and fewer results arrived than the pipeline's last announced total, or no total was announced at all. That way a stop pressed just as the last file lands does not read as an interruption. The log path goes into the summary only when something was skipped or failed.

For the list, each batch gets a serial from `u.batches`, and every line gets a fresh `id` from `u.lineIds`, including the crash line. The ids probably let the window keep track of a line as older ones drop off. Trimming moves into a helper in the lines header. It takes `maxLines`, a new `hardMaxLines` of ten times that, and the running batch's serial while busy, otherwise 0. Refusals and failures survive past 400 up to the hard cap. I still need to write that helper and check how it treats the running batch. `lineFrom` fills `path` with the input, and fills `reveal` with the output when the file was cleaned and an output exists, otherwise with the input.

Other parts have to move too. The header declares the cancel and quit functions and adds `hardMaxLines`, and the crash texts now come from the shared texts header. The includes switch from `clean/` to `pipeline/`. The window still has to call cancel from its button and Esc, which is where modifier state on key messages comes in.

Tests should pin down several things. `reveal` should be the output for a cleaned file and the input for checked or failed ones, and `path` should stay the input. After 399 old lines plus two results, the list should hold 400 with "old2" first, the second result at index 398, and a last line of kind "sum" titled "2 Dateien: 2 bereinigt". The crash test now waits for three idles and expects "after.jpg" second from last. A pipeline that holds after the second of five files should show that a cancel stops further files, yields a stopped summary, and leaves the next queued batch running.